The timeline tool tests carry their own copy of the code that launches a snapshot tool and captures its exit code and output. The shared test helper should be used instead, while these runs keep their longer allowance, because a whole take through a plug-in can be slow on a busy machine.

This test file defines its own Run struct and runTool. They start the tool with juce::ChildProcess, read stdout and stderr, and wait 120000 ms for an exit code, leaving -1 if the tool fails to start or overruns. That is almost exactly the shared testsupport::runTool and ToolRun, except the shared one waits a fixed 60000 ms. Simply switching to the shared helper would halve the wait. These timeline runs push a whole take through a plug-in, so on a slow machine they could then time out and show up as a spurious -1 exit code.

So the shared helper takes a timeout parameter that defaults to 60000. That keeps its other callers unchanged, and its comment will speak of the timeout rather than "a minute". Here I keep a thin local runTool that passes 120000 and returns testsupport::ToolRun. That way the call sites stay as they are, and they only need the same exitCode and output fields. The existing tests should behave exactly as before. The thing to pin down is that these runs still get two minutes.